Only wide command lines can have the program's name cut from their argument text today, so a caller holding narrow code-page text has no matching tool. Both widths need cutting by the same rule the runtime uses for WinMain, so the two texts never disagree.

Today SkipProgramName is declared next to RunStartup and defined beside RunSettingsRoad, and it takes only a const WCHAR*. It walks past characters above blank, or past any non-NUL character while inside quotes, with each quote flipping the state. It then skips every following character at or below blank and returns what is left. A narrow command line cut by the same rule would need a second copy, and two copies can drift apart on quote handling.

I am moving it into the header that already holds the templated SplitWideCommandLine and making it a template over Char. Each literal becomes Char(' '), Char('"') and Char(0), so the logic stays the same for both widths. The old declaration and definition go away. Existing WCHAR callers probably still deduce Char without edits, but the includes at those call sites need a look. A test should pin down a quoted name containing blanks, an unclosed quote, a line with no arguments, and matching results for the narrow and wide forms of one line.